The new browser window has to show the control buttons' faces as pictures. Today the only place that knows which picture file belongs to each face is tied to a desktop window. The web front end needs that mapping too, and it should come from one shared place so the two windows cannot drift apart.

The Face enum in the vantor namespace lists the button faces: Reset, StepBack, RunBack, Stop, RunForward, StepForward, the two grey run variants, and None. It carries no file names. The new WebWindow includes the face header. It probably has to tell the page which picture to show for each face. Hard-coding the names in the web window would duplicate whatever the desktop side uses. So I am putting a constexpr function next to the enum that maps each face to its picture file name, such as "runback_grey.png" for RunBackGrey.

Face::None maps to an empty string, and the function falls through to an empty string after the switch. That way callers get a defined result even for a value outside the enum. Leaving out a default label lets the compiler warn when a face is added without a file. Any existing desktop mapping probably needs a look so it can use this function. A test should check every face's file name and that None gives "".